A CSV table definition can name a column "RowID", "oid" or "_ROWID_", in any letter case. SQLite reads all of these as the row number, which the program needs, so such a table misbehaves. Loading should reject the file with a clear error naming the column.

This is a data-driven test of load errors. Each row gives a file name, the file contents and the expected message, with %1 standing for the folder. Nothing checks today for a header column whose name SQLite treats as the row number: rowid, oid or _rowid_, matched without regard to case. Such a column probably shadows or clashes with the row number the program relies on. I add the check in the loader. It should fire on the header line, so the message points at line 1 and names the column as written in the file.

The test loops over "RowID", "oid" and "_ROWID_". This mixes the casings and covers all three names, and each gets its own row through addRow with %s. I build the expected text with arg, passing "%1" back in so the folder placeholder survives for the later substitution. The column sits last after valid ones, so the test also shows the check reaches the last header field, not just the first one.